Several tests work out where the preferences file lives on their own, as the prefs folder plus the executable name plus ".prefs". The real code strips ".EXE", ".exe" and ".Debug" from that name first, so the tests' idea of the path can drift from the one the app uses. I want one public place that answers where the preferences file is, and that creates no folders.

Today the anonymous-namespace prefsPath() does two jobs. It builds the path from AppPaths::PrefsFolder() and the cleaned-up AppPaths::ExecutableName(), and it also calls AppPaths::MakePrivateFolder on the folder. It returns empty when the folder is empty. Because it is private and has that side effect, the tests copy the formula instead, and their copy leaves out the suffix stripping. They probably only agree because the test executable's name has none of those suffixes. I will move the pure computation into a public SupPrefs::PrefsPath() that only says where the file is. The private prefsPath() then calls it and creates the folder only when the returned path is non-empty, so the empty-folder case still yields empty and makes nothing.

I am keeping folder creation out of the public function on purpose. Tests need to ask for the path before any folder exists without changing that state. The header comment should say that it makes nothing. Each test helper that rebuilds the path should call the new function, and the now-unused AppPaths and QDir includes should be dropped where nothing else uses them. A test should check that PrefsPath() matches the expected path, and that the prefs folder still does not exist right after calling it.